The propagation dialogs' field checks are too loose in some places and too strict in others. The Sun Terminator's Update field takes anything, including 0, blanks or fractions. Resolution takes non-whole values. The time check refuses the midnight hour but lets through malformed text such as one-digit minutes. The terminator's Video field is not checked at all. Also, reaching OK by Tab or a click skips the checks. Each field should accept exactly the values it describes, however OK is reached.

Today `TimeOkOnEnter` compares the hour and minute slices as strings: the hour must be below "24", position 2 must be ':', and the minutes below "60". It also rejects an hour of "00", so a midnight time like 00:15 is refused on Enter. Because the comparisons are lexical and nothing checks length or digits, "12:5" passes. `ResolutionOkOnEnter` runs the text through `Val` and accepts anything non-zero below 51, so fractions slip in. The Update field has no check of its own, and the help text still describes 0 or empty as "every minute". I want one small helper that trims blanks, insists on digits only, and caps the length at four characters so that `std::stoi` can't overflow. It then bounds the value. Resolution uses it with 1–50, and a new `UpdateOk` uses it with 1–60. Time requires exactly five characters, two digits on each side of the colon, hour below "24" and minutes below "60", so 00:00 through 23:59 all pass.

The dialog then has to call `UpdateOk` for the terminator's field 2 and check Video there too. OK has to re-run every field check, so Tab and a click can't bypass them. The help string and header comments change with it. Tests should pin down the following. Update accepts "060" and " 15 ", and refuses ".", "0.1", "1.5", "61", "" and blanks. Resolution refuses "" and "00". Time accepts 00:15 and 00:00 on Enter, and refuses "12:5" and "1 :30".